When a rack's give-back reaches the laboratory database but the database answers with an error, the rack screen still says only that the database did not answer. It tells the technician nothing about what the database said. Now that such a refused give-back is kept and sent again like a timed-out one, the alert and the panel's bottom-line sign should carry the database's reason. The alert should also say that the give-back is re-sent before the next rack call and that no other rack is taken meanwhile. A long reason must still fit legibly on the panel.

Today `Give_Back_Rack` returns true when `Rack_Status_Update("PUT")` succeeds. Otherwise it shows an alert only if `lostGiveBacks` grew during the call, and that alert always reads "could not be given back to the laboratory; the station gives it back as soon as the database answers." `Show_Custody` fills `lbl_RackStatus` with a fixed "Not held here: the laboratory database did not answer." whenever `custodyUnanswered` is set, or with `Rack_Status` otherwise. It then stretches the label from its own left edge to the right edge of `lbl_RackDate`. Both texts assume the only failure is silence.

That assumption no longer holds. The rack record now treats a call that comes back without its answer row the same way as a timeout: it keeps the give-back and marks custody unanswered. When the database did answer, it also fills `custodyError` with the database's reason, which comes from `dbModule::Last_Call_Error`, or with a fallback sentence when there is none. The form is where that reason reaches the technician, so it has to read `custodyError` in both places.

In `Give_Back_Rack` I turn the growth check into an early `return false`, which keeps the old result when nothing new was kept. I then choose the alert by whether `custodyError` is empty. An empty value keeps the old timeout sentence word for word. A non-empty value quotes the error and explains that the give-back is sent again before the next rack call and that no other rack is taken until the laboratory has this one back. That matches how the record now behaves when it sends kept give-backs first. In `Show_Custody` the sign becomes "Not held here: " followed by the error, and the old sentence stays for plain silence.

The harder part is room. The old sign was a short, known sentence on one line. A database reason can be any length, and the label is bounded by the date label's right edge. Letting the label spill over would collide with the panel. Simply eliding the text would throw away the reason at a normal font size. So I put the sizing in one place, `Fit_Sign`, called after the caption is set. It starts from 12 points every time, so an earlier shrink never carries over to a short sign. It steps down while the text is wider than the label, stopping at 8 points. If the text still does not fit, it turns on word wrap and allows two lines. It drops trailing words, adding "...", until the wrapped text's bounding rectangle fits two line spacings. The loop stops at one word, so a single unbroken word can still overflow. I accept that rather than cut inside a word. The two-line label keeps its bottom near the date's bottom, raised by three pixels, and grows upward. Pixels are converted with `ui::twipsPerPixelY` because the `ui` geometry works in twips. On one line it takes the date label's height and top again.

Short signs keep their caption unchanged, because truncation only happens in the two-line branch. This matters because tests compare the caption exactly.

The test should run the give-back scenario twice, once with a timeout and once with an error on the acquisition call. In each run it checks the exact alert for the rack that was left and the exact sign, including "Not held here: Statement refused by the test." It also checks that the rack left behind is still held by technician 101 and that the shown rack is not held. On the next tap the kept give-back should go out before the take.